The test checking that writing the panorama to /dev/stdout goes through to a redirected file mixes the command's standard-error progress lines into that file, so the JPEG-signature check can see text instead of image bytes. The file should contain standard output only.

The test builds the command line for PANORAMA_CLI, stitching a single photo to /dev/stdout, and runs it as command plus " > " plus the quoted file. It then reads the file and expects it to start with the JPEG marker bytes FF D8 FF. test::run probably appends its own redirection to collect standard error into its output, something like a trailing stderr-to-stdout redirect. If so, that redirect sits after "> file" on the same simple command and sends standard error into the file too. The progress lines the tool writes to standard error then land in the file, probably ahead of or among the image bytes, and the starts_with check breaks.

I wrap the command and its stdout redirect in a subshell, "( … > file )". Inside the parentheses only standard output goes to the file. Whatever redirection test::run adds applies to the subshell, so standard error still reaches redirected.output for the failure message. I prefer this to adding an explicit stderr redirect to /dev/null because the progress text stays visible when the exit-code assertion fails. I add a comment explaining the parentheses. The existing assertions, exit code 0 and the JPEG prefix, already pin down the behaviour I want.